The database import and merge commands guard against only the most direct clash: an output path that is literally one of the input files. Several other cases still lose data or produce wrong catalogues:
- an output that is an input database's zone index, including the index beside the file a symbolic link points to;
- an output whose own zone index would land on an input;
- one database given twice to merge under different paths, so its stars are counted twice;
- a Stellarium file whose header holds a level already read from another file;
- a plain folder given without the Stellarium format.

Each of these should be refused with a message that names the files involved.

Today a file-local `same_file` takes a `struct stat` and a path and compares device and inode. Stellarium import stats each catalogue file and compares it with the output. Single-file import compares the input's stat with the output. Merge does the same check inside its loop, just before it maps each input. All three look only at the output path itself. The output's zone index, written at `output + STAR_ZONE_SUFFIX` when `zones` is non-null, is never compared with anything. An input database's index is never treated as something to protect.

When the renderer reads a database, it looks for the index in two places: beside the name it was given, and, through a symbolic link, beside the file the link names. `star_database_file_path` resolves that second place. So the set of files a database "owns" is the file plus up to two index paths. I want one helper for that, `index_paths`. I also want one refusal routine that all three import and merge paths share. It takes the output, whether an index will be written, the inputs, whether those inputs are databases with indexes of their own, and the message for the plain clash. I switch to the path-to-path `same_file` in `lib/common/same_file.h`, which probably stats both sides and compares identity. Its exact behaviour when a path is missing still needs a look, because the output and its index usually don't exist yet. I'd rather reuse it than keep a private copy, since the envmap option check and the renderer need the same comparison.

Merge always passes `indexed` as true and treats its inputs as databases. I run the check once, before the loop, so a refusal comes before any file is opened. Duplicate inputs are a separate bug. `a.nsd`, a symlink `la.nsd` and a hard link `ha.nsd` are three names for one file, and merging them silently doubles the stars. A pairwise `same_file` over the inputs catches every path form. Merge takes few inputs, so the quadratic loop costs nothing.

Stellarium import has a subtler case. Duplicate levels by file name are probably rejected where the folder is listed. But a file named for level 1 whose header says level 0 passes that check and imports level 0 twice. So I need the level `import_stellarium_catalog` actually read. The function returns a result carrying `.level`, so I keep the value it returns instead of discarding it. I keep a map from level to the first file that gave it, and on a repeat I name both files. Single-file import also gets an explicit error for a folder given without Stellarium format. Without it, AUTO has already routed folders to Stellarium and any other format would fail later and less clearly when it opened the folder.

Edge cases to keep in mind:
- A symlinked database whose resolved path equals the name must not add a duplicate index path, hence the `file != database` test.
- Stdin input skips the checks, as it does now.
- The output's own index clashing with an input matters only when indexing.
- The Stellarium refusal comes before `write_database`, so nothing is created.

The test should build inputs that cover each case:
- an indexed database, plus a symlink and a hard link to it;
- a database literally named `x.nsd.zones`;
- a CSV called `t.zones`;
- three Stellarium folders: a good one with two levels, one with two files of one level, and one whose second file lies about its level.

Each refused command should exit non-zero and name the files. It should also leave `a.nsd` and `a.nsd.zones` byte-identical afterwards, since the point is that inputs survive.